When a marked comparison page is copied into the office word processor, text that the view shows plain can arrive underlined. The strike-through and the pink and green backgrounds should still survive the paste, but no underline should appear where the view shows none. The tests should use a page like the real result page, whose stylesheet sets acronym text decoration to inherit.

PrepareClipboardForOffice currently turns the acronym marks into span elements and strips vendor-prefixed properties such as -webkit-text-stroke-width. It leaves everything else the view writes into copied styles. Values like "text-decoration: inherit" or "text-decoration-style: initial" change nothing in the source, yet the office reads them as an underline. I add one more regex pass that removes any property whose value is initial or inherit. It only matches after a quote, a semicolon or a space, and it eats the trailing semicolon, or ends just before the closing quote, so neighbouring declarations stay intact. I keep "line-through", because that declaration is the mark itself. Dropping every text-decoration would lose the strike-through.

For the tests, both test pages need the acronym stylesheet with border 0 and text-decoration inherit, so the copied HTML really carries those values. The command test checks that the clipboard HTML holds no "-webkit-", "initial" or "inherit" but still holds "line-through". The end-to-end Writer test checks that nothing in the pasted document is underlined.